Three places cut a file name to a byte limit before building a hidden name beside it, and each does it its own way. The settings-file copy here counts UTF-8 bytes, while the others count the file system's encoding. One shared rule is wanted, so that every such name is cut the same way and never splits a character.

Today `MakeCopy` builds its stem from `NameInCopyName`, which takes the file name and chops from the end while `toUtf8().size()` exceeds `kNameBytesInCopyName`. It removes two units when the last one is a low surrogate, so a pair is never split. The zip code's `LeafWithin` walks forward and sums `QFile::encodeName` widths instead. `AsideName` chops backward and checks both the UTF-16 length and the encoded length against `kNameLimit`. These are three versions of one idea with different byte measures, so a copy name here can disagree with what the other code would accept. I am moving all three onto `GBQCFileName::leftWithin(text, bytes)`. This file then passes `info.fileName()` and `kNameBytesInCopyName` and drops its local helper.

The byte measure becomes whatever the shared helper uses, probably the file system encoding as `LeafWithin` did, rather than UTF-8. I still need to check whether it also bounds the UTF-16 length that `AsideName` relied on. A test should pin down four cases: ASCII names under and over the limit, multibyte characters that straddle it, a surrogate pair landing exactly on the boundary, and a name of exactly the limit that stays whole.